Printing has little coverage of where a page lands on the paper, of progress reporting, or of pages with masked pictures. The fit, shrink-only, rotate-to-paper and centring options could drift with nothing to catch it. A caller that asks for progress messages in its own window should get a clear sequence for a job, including one that fails to start. Masked pictures should print as pdftoppm draws them. These behaviours should be pinned down by tests. The preview tests also sit under an unclear suite name and should be grouped with the print target they exercise.

Two tests already drive the print target directly: the A4 preview at 600 dpi and the abort-procedure check. They are grouped under the name VrnPrinter, which is unclear and matches nothing they use; both exercise TPrintTarget. I'm moving them to a PrintTarget suite so that failures read sensibly. Nothing inside either test changes.

The placement options are the largest gap. PrintPageSelection takes option bits: 1 fits the page, 2 shrinks only, 0x10 turns a page to the paper's orientation and centres it, and 0x20 turns it the other way. Nothing checks the result on paper. Asserting on a transform would tie the test to internals. I'd rather measure the output. A helper, PlacePage, builds a one-page PDF of w by h points, red all over with a 40-point blue square in the top-left corner. It prints that onto the velomira-preview printer with SetPreviewSize(842) and scans the preview bitmap. It records the bounding box of non-white pixels and the centroid of the blue pixels. It also records the printable area from GetOffsetX/Y and GetPageWidth/Height, and the pixels per point from GetPixelsPerInch. The blue centroid tells me which way the page turned, which a box alone cannot.

The test then sets out what each option should do. With no bits, the page keeps its own size, sits at the sheet's corner and stays upright. With fit, it takes the printable width, scaled to keep its aspect ratio, from the area's corner. With shrink only, a 300 by 200 page keeps its size and a 1200 by 800 page is fitted. With 0x10 or 0x30, a 400 by 200 page on portrait paper becomes 200 wide and 400 tall, centred on the printable area. Turned clockwise, its mark lands right of centre and above it. Turned the other way, it lands left of centre and below. A 300 by 400 page with 0x10 is centred but not turned, with the mark still top-left. The tolerances are 2 pixels for sizes and 1 pixel for corners, to absorb rounding at preview resolution without hiding real offsets.

For progress, the caller sets ProgressWindow, ProgressMessage and ProgressWParam in the output options. RegisterMessageWindow from platform/WindowMessages.h gives a window that records what arrives. Each page's rendering also sends its own progress in the 2000–2100 range. The test separates that out and only counts it, expecting at least one per page. Every message must carry wparam 7. A three-page job (pages 2 to 4, printed to a file) should send 1020 when it begins and 1050 at the first page. It should then send 33, 66 and 100 after each page, and 1090 at the end. A job whose output path has a missing directory should send 1020 and then 1080, not an end. The window is unregistered at the end so it doesn't leak into later tests.

For masked pictures, I'm using a shared fixture through tests/common/MaskedPictures.h. MaskedPicturePages(true) should yield ten pages; fewer means a fixture failed to be written. Each page is opened and printed to a PDF through the velomira-test printer. The original and the printed PDF are both rendered by pdftoppm at 100 dpi and must match. Comparing against pdftoppm's view of the source checks that masks and soft masks survive printing, not merely that our own renderer agrees with itself.

The new includes are core/Document.h, platform/WindowMessages.h and the masked-pictures header. Their exact contents, and whether the fixture header is shared with other tests, still need a look. The progress options and the message-window registration also need checking on the API side, since this test depends on them.